The application has no reports yet. Users should be able to open a report chooser and pick one of two reports: a report of drawees, filtered by issuer, and a report of bills, filtered by batch and state. This lets them review and print their data without browsing each form by hand.

The Aplicacion struct holds one pointer per form, each defaulting to nullptr, such as the send-file viewer (FRMHistoricos), the batch history list (FRMRelacion), the bill detail (FRMOpcion), the folder picker and the configuration dialog. The header forward-declares each form class so the struct can hold pointers without pulling in the form headers. The report feature needs five new forms: a chooser, the drawees report with its issuer selection, and the bills report with its batch-and-state selection. I follow the same pattern, with forward declarations and nullptr-initialised members commented by role, and avoid a separate global or a container of forms. That keeps ownership and lookup consistent with every other form.

Elsewhere, the form classes themselves, their creation and teardown wherever the other forms are set up, and a menu entry opening the chooser probably all need adding. The code that frees the forms should be checked so these five are also released. A test should confirm each pointer starts null and that opening the chooser reaches both reports and their selection forms.